The fast-path picture tests have grown heavier than they need to be. Besides the bundled show and the image-layer runs, there is a separate case that builds a model without mapping coordinates on the fly. That case pulls the 3DS writer into this test file and adds another full double render to every run. The comments are long, wrapped and partly repeat each other. The goal is a leaner file that keeps the cases that matter, with shorter, denser comments. Nothing the tests actually guard should be lost.

Today this file renders each show twice, once the reference way and once by the fast paths, and compares the frames with expectSame. There are three cases. ModelsWithoutMappingAreIdentical writes a photo and a trefoil mesh, clears its mapcoords, and writes it out with tds::write. It then renders frames 0, 30 and 77 with tolerance 0. ImageLayersStayWithinTheScalersRounding uses a 300 x 200 picture and tolerance 4. BundledShowIsIdentical takes a frame every 120 from 0 up to 78 * 60. The comment on the first case says the bundled show already covers mapped models, environment mapping and wireframe. That leaves only the "no mapping coordinates" path as this case's own contribution.

I am dropping that case and, with it, the only use of tds_writer.h here. It costs a mesh build, a file write and three extra double renders for one narrow path. Before I remove it I still need to check whether that path, a model whose position serves as its texture coordinate, is exercised anywhere else. If it is not, it is probably better kept closer to the model code than in a picture comparison. The other option, extending the bundled show with such a model, would change a fixture that other tests use, so I won't do that.

The remaining comments get compressed to two lines each. The list of what the bundled show covers (mapped models, envmap, wireframe) moves onto BundledShowIsIdentical, since the removed comment was the one that carried it. The image-layer comment still has to state that 300 x 200 is rescaled and that the two scalers round up to 4 levels apart. The tolerance of 4 in that test depends on this. Neither the frame sets nor the tolerances change, so the surviving tests pin down exactly what they did before.